The settings dialog has no way to choose whether fonts get embedded in exported PDFs. The config has a PDF_EMBED_FONTS value, but users can't view or toggle it from the UI. Add a checkbox on the Basic tab's export section so users can control it there.

TFormConf declares its checkbox members together in one pointer list: CBPrintCusCode, CBNoTaxNoSub, CBExitAlert, CBOpenAlert, CBPrintDecimalPoint and CBPrintBunrui. Each is bound to a getter and setter pair on the config through the kChecks table, so load and save happen generically. The config probably already has PdfEmbedFonts and SetPdfEmbedFonts for the PDF_EMBED_FONTS key. What is missing is a widget to hold the value. I'll declare a CBPdfEmbedFonts member, initialized to nullptr, in the same list in the header. Adding one row to kChecks is simpler than writing a custom load/save path, and it keeps the new setting consistent with the other flags.

In BasicTab I'll create the checkbox under the export label, right after CBPrintBunrui, and add it before the row stretch. The name is "CBPdfEmbedFonts" so tests can find it by object name. Tests should check three things: the label text, that it starts unchecked when the fixture value is 0, and that toggling it changes only PDF_EMBED_FONTS. The config key test should also treat it as a flag that defaults to "0".